When HOME is unset, the settings file path should still point into the account's own home folder, under .config/Quillon32.Ini. It should never end up relative to the current working folder. A tool started from cron or a service would otherwise read or write settings wherever it happens to run.

DefaultSettingsPath already follows XDG_CONFIG_HOME when it is set. When only HOME is set, it falls back to HOME/.config/Quillon32.Ini, and the FollowsXdgConfigHome test pins both cases. What I need to check is the branch where neither variable is set. It probably builds a relative ".config/..." path or an empty base, which resolves against the working folder. The fix is to ask the password database for the effective user's home directory through getpwuid(geteuid()) and build the path from pw_dir.

Other fallbacks come to mind, such as the current directory, /tmp, or failing outright. I reject them because the user has a real home folder, and the database knows it even when the environment does not. A null result from getpwuid still needs handling in the implementation. The test extends the existing case: unset HOME, then expect the pw_dir-based path. It includes pwd.h, and HOME is restored afterwards as before.